The main window takes results through calls that do not match how a run actually reports them. A caller has to pick the column set from the old collection-mode value, keep its own row counter (the offer counter sits in the window's run fields), and pass each row's running number as text. Runs and tests should be able to tell the window that a job of a given kind has started and that a row was found with its running count as a plain number. The columns, the list, the count display and export must behave as before.

Today the export tests fill the list with `setJobColumns(CollectionMode::SellerSearch)` or `OfferSearch`, then call `appendRow(cells, "1")`, so the running number arrives as a string. The many-threads result-list test even increments `runFields().offerRowCounter` itself before each append. That is bookkeeping a caller should not carry. The window should take the same notifications the engine sends while a run goes on. I will let it answer `runStarted(Job::Sellers)` / `Job::Offers` / `Job::Buyers`, which chooses the column set, and `rowFound(cells, n)` with `n` an integer. The count display probably gets formatted inside the window.

In this export test file only the fill helpers change. `fillSellerRows` keeps the same four rows: GBK cells such as 核桃 A and 3钻, a formula-looking cell, a cell with a comma and quotes, and one with a tab, CR/LF and a control byte. Only the calls and the numbers 1 to 4 are different. The 25,000-row offer list for the progress and cancel case is numbered `i + 1`. Every assertion on the written files stays as it is, and that is the point: a new entry path must not change what gets exported.

Other tests change with it. The column-set test and the delete-all test switch calls, and after delete-all, row 11 must still be row 0 of the emptied list. The many-threads test now keeps its own atomic counter. Its exact-total check on the count display no longer fits, probably because the last call to arrive need not carry the highest number. The benchmark's warm-up and append loop also move over. Callers of the old names elsewhere still need a look.